Nothing creates the Zozur plug-in's scenario window today. The panel view should create it on its first update. It should stay with the plug-in when the view is destroyed and recreated, stay visible, and be destroyed at shutdown. The test should pin down that it persists across view toggles.

Right now SetScenarioLink only stores a pointer, and the plug-in never makes a scenario dialog of its own. The test that toggles the view on, off and on again only checks the tabs and the live view. My plan follows the key-attributes pattern the plug-in already has. SetScenarioDlg keeps an owned CScenarioDlg, and SetScenarioLink deletes it when a different link replaces it, under CResourceSwitch. Shutdown sets the link to null.

CZozurView::OnUpdate creates the dialog on the first update, but only if no scenario link exists. That way a second view does not make a second window. It passes a null parent so the window outlives the view.

In the view test I'll record the first window I see and assert it is never null. I'll check that GetScenarioDlg and GetScenarioLink return that same pointer on every step, including after the view is destroyed, and that the window stays visible.